The shared audio output is never torn down, so at program exit the audio device keeps running. Its callback can still fire while static objects made earlier are being destroyed, and that risks crashes or noise at shutdown. The device should be stopped cleanly when the process exits, while the mixer object itself stays usable and is never destroyed.

Today `AudioOutput::shared()` creates the instance with `new` and deliberately never deletes it. The comment says the device thread just ends with the process. The trouble is that SDL's device stays open through static destruction, so `sdlCallback` can keep calling into sources or other state that is already gone. Deleting the singleton would fix that but brings back the danger of a late source meeting a dead mixer. So I keep the leak and only close the device. I'll pull the destructor's body out into a private `close()` and register it with `std::atexit` from inside the initialiser. Because it is registered after `open()`, it runs before the destructors of statics constructed earlier.

`close()` can now run twice, once from atexit and possibly again later, so it has to be idempotent. After closing the device it zeroes `device_`, and after quitting the subsystem it clears `sdlAudioInitialised_`. The clock-thread join is already guarded by `joinable()`. `render()` still has to work after a close. A test should check that a closed or destroyed output no longer pulls from its sources and prints nothing to stderr.